Black-level calibration treats the head's "B9" command like any other exchange. The head needs about 20 seconds to measure black, but the link gives up on the ordinary time-out. It then resends "B9" several times before it reports a silent head. The head should be sent "B9" once and given 30 seconds of silence, 600 link ticks, before it is called unresponsive. After that the buttons should still be usable.

The tick handler AccumTick counts gintClmtrSilentTicks against kClmtrTimeoutTicks. Once that limit passes, it resends until gintClmtrResendCount reaches kClmtrMaxSends. The existing test for a silent head expects this result: "B9" goes out four times before "The Colorimeter is not responding (on Comm Port 1)." appears. For a measurement that takes 20 seconds this is wrong. Resending "B9" probably restarts or disturbs the head's work, and the short limit reports failure too early. The handler should read its limits through ClmtrTimeoutTicks() and ClmtrMaxSends() and not through the constants. The "B9" exchange can then use 600 ticks and a single send, while every other command keeps the ordinary values. I prefer this to raising the constants for every command, because ordinary commands would then wait far too long.

The test should shorten tmrAccumCommMsg's interval to 5 and restore it afterwards, so 600 ticks run quickly. It should pin down three things. First, after four ordinary time-outs of silence there is still exactly one "B9" and no message. Second, the report does eventually arrive, and "B9" was still sent only once. Third, gbooWaitingForClmtrReply ends up false, and TextBlackMessage still reads "Wait 20 sec".